The engine's on-screen counter overlays (polygons, vertices, render calls, shader variables, ignored shader variables, texture switches) still read from the old counters interface on the video device. The video device now keeps its per-frame statistics in a public stats record, and the old counters accessor is going away. The overlays need to show the same numbers from that record. The "ignored" overlay must still add up both kinds of constant sets that upload nothing. Without this the engine no longer builds against the new video device.

Today each entry in kCounterOverlays pairs an engine flag and a y position with a small function that picks one number out of a krVideoCounters. DrawOverlays skips entries whose flag is off and draws the picked number at kCounterX. It gets the counters by calling video_->GetCounters(). The ignored-shader-vars entry adds the two slots of shaderVarsIgnored. Now the video device exposes its frame statistics as a public Stats member of type krVideoStats, with named fields, so the counters type and its accessor have to go from here.

I'm keeping the table design and changing only the accessor signature and each lambda. Polygons become Primitives, vertices become Vertices, render calls become DrawCalls, shader vars become ConstantUploads, and texture switches become TextureChanges. The old two-element ignored array splits into Unused and RedundantConstantSets, and the overlay still shows their sum. That sum is easy to misread, so I'll add a short comment saying it counts both kinds of constant sets that uploaded nothing. DrawOverlays then passes video_->Stats straight to the function. I could have kept a GetCounters shim that copies stats into the old struct, but that keeps a dead type alive for no reason.

The overlay test needs a different setup. It used to fill the counters once after pushing the game. Now it should set the stats fields inside the game's onRender, because the overlays show the counts of the frame just drawn, and the device probably resets its stats between frames. The test should check that each flag draws its field's value at the right edge, and that the ignored overlay shows 7 plus 8.